When a typed fax number breaks a rule, or the recipient list is empty, the send dialog disappears before the error appears. The user loses sight of what they typed. These input errors should appear over the still-visible dialog, and nothing should be sent.

Right now the send operation hides the dialog before it checks the recipients. In the number-rule test the screen records three events, with the "Please verify fax telephone number 12345" message in the middle, probably between a hide and a show. The cause is the order of work: validation of what the user typed runs after the dialog is hidden. I'll check the empty recipient list and the number rules first, and hide only once the send itself begins. A missing document and a failed connection are not the user's typing, so their messages should still come while the dialog is hidden. I don't want to special-case messages by kind afterwards, because moving the checks keeps the order plain.

The test should pin the exact event sequence: the message first, then the "show" the operation still records, with no hide before it. It should also confirm that transfers stay at zero. Validation must stop at the first bad entry ("12345") even when a valid number comes before it. The parameterised failure cases elsewhere each need to state whether the dialog was hidden during the message. The empty list and the two number-rule cases say not hidden, and the missing-file case says hidden.